In the editable selector combo boxes on the palms settings window, typing text that matches an existing entry in a different letter case swaps the operator's typing for that entry's casing. The operator's text should stay exactly as typed, since case can matter for these values.

In buildControls each selector is a QComboBox made editable, with NoInsert policy, an object name, geometry, a selector index property and an event filter. An editable QComboBox gets a default QCompleter, and that completer matches case-insensitively. So when the operator types something that matches an existing item apart from case, the combo can put the item's text in place of the typed text. The NoInsert policy does not stop that. I would rather keep completion, since it still helps with entries that match exactly, than remove the completer. So I only switch its case sensitivity to Qt::CaseSensitive, guarded by a null check on completer(). That needs the QCompleter include.

A test should focus a selector, type a value that differs only in case from one of its items, and move focus away, the way leaveSelectorWith does. It should then check that the edit text, and whatever gets saved, keeps the typed casing. A second check should confirm that typing the exact text of an existing item still works as before.